Creating a StringGrid, especially one with many columns and rows, is slower than it should be. The headers are never shown, yet they appear to do per-section work while the model is attached. Grid construction should avoid this wasted work and scale well with large grids.

Right now the StringGrid constructor calls setModel(model_) first and hides the horizontal and vertical headers only afterwards. While the model is being attached the headers are still visible, so each QHeaderView probably reacts by measuring the caption of every section. That is wasted effort because the grid keeps both headers hidden, and for a large colCount and rowCount it adds up. The fix is to move the two hide() calls ahead of setModel and setItemDelegate. The rest of the setup (minimum section size 1, Fixed resize mode) stays after the model is set, as it is now. I'll leave a short comment so nobody moves the calls back.

I prefer reordering to suppressing header sizing some other way. It is the smallest change and keeps the headers' final state exactly as before. I still need to check that hiding a header before it has a model doesn't stop the later settings from taking effect. A test should build a large grid and confirm both headers are hidden, and that sections keep their fixed widths from widths_ (64 by default) and the minimum section size of 1.